The tables screen needs a check that, after one matchday's results are entered, each group appears in the right order with the right points. The existing standings test covers sorting by points and master-order ties in isolation. It does not follow the path from the results screen to the tables screen. That path matters because the same scores must credit different teams on different matchdays, a group with seven teams has one team resting, and teams level on points must keep master order. A mistake here would show the user a wrong table without failing any test.

Today the standings fixture has a test for sorting by points with ties kept in master order. Nothing covers the route a real matchday takes. That route starts with full-time scores in the results screen's rows, passes through the press that leads on, and ends at the tables screen's team and point captions. The pairing of slots to teams depends on the matchday number in the qualification match's kolo field. So one set of scores should produce different tables on matchday 4, 5 and 7. Only a test driven through kolo can show that the lookup uses the right matchday.

I plan a table-driven test, with each case built on a fresh test::TestGame. Each case gives a matchday, a group letter, three "home:away" score strings and the expected names and points for the group. Starting fresh keeps every case as "one matchday from a fresh table", so results cannot build up between cases. That keeps the expected values simple to reason about. Setting kolo fires its change handler. I replace that handler with an empty one first so that setting the number only records the matchday and starts nothing else. Scores go into ft(group, 2*row-1) for the home side and ft(group, 2*row) for the away side. Then I show the results screen, click Label13 and run the scheduler's steps. The move to the tables screen is probably scheduled, not immediate.

The cases cover what can go wrong. Group a has seven teams, so one team rests, and its place among the zero-point teams depends only on master order. Matchdays 4, 5 and 7 get identical scores but expect different orders, which exposes a wrong pairing table. Matchday 5 also appears for group h. That group has six teams and no rest day, so its table has only six rows. Matchday 14 in group c mixes a 0:2 away win with two goalless draws. That leaves one team on 3, four on 1 and two on 0, and tests ties across several teams at once.

For each row n I compare tb.t(group, n) with the expected name and tb.b(group, n) with the expected points. The loop bound comes from the case's name list, so six-team and seven-team groups both work. I use SCOPED_TRACE with the matchday and group, and stream the row number, so a failure points to the exact row.

The expected tables come from the master order and each matchday's pairings. I should check them against the game's pairing data before relying on them. If the current code disagrees on any case, I need to decide whether the test or the pairing data is wrong before going on. No other file needs to change for this test. It only uses accessors the screens already expose: ft, t, b, Label13 and kolo.